Drawing properties (title, author, keywords, revision, hyperlink base and the custom name/value pairs) are read only when they come from a DWG file. DXF drawings carry the same properties record, but nothing can read it there yet. The knowledge of that record currently lives privately inside the DWG reader and assumes DWG's byte charset. A DXF reader should be able to get the same properties with the same rules, with texts converted from the DXF's own charset. The DWG results must stay exactly as they are now.

The DWG side of the properties record works like this today. `decodePropertiesGroups` checks the "DWGPROPS COOKIE" marker in group 1. It maps text groups to standard properties through the private `standardText` lookup over `kStandardGroups`. Groups 300 to 309 are treated as "name=value" texts, and group 90 introduces a count of pairs given as two texts each. All of this sits in the anonymous namespace. `addCustom` also funnels every text through `keepText`, which hard-codes `DWG_CHARSET_BYTES`.

A DXF reader, which is probably what the new DXF sniffing in stream input is heading toward, meets the same record as ordinary groups. It needs the same interpretation but cannot reach any of it. It also cannot use it as-is, because its texts are in whatever charset the DXF declares, not DWG's bytes.

I could copy the rules into the DXF reader, but they have details that must not drift apart. A pair with an empty name is an unused slot and is skipped. Reaching `DrawingProperties::kMaxCustom` sets `capped` instead of storing. A pair is stored only when both name and value were kept, so a failed conversion leaves the slot free. The split happens at the first '=', and with no '=' the whole text is the name and the value is empty. So I'll lift the record's rules into shared pieces declared in the header:
- the marker and the group numbers as inline constants;
- the standard-text lookup by group code;
- a pair-adding function that takes an explicit charset;
- a pure split function that returns the name length and the offset of the value.

I won't expose `GroupReader` or the whole group loop. DXF frames its groups differently from the packed DWG data, so the reusable part is the meaning of each group, not how groups are read.

On the DWG side, `addCustom` becomes a thin call passing `DWG_CHARSET_BYTES`, and `addNamedPair` uses the split. `takeText`, `isText`, `opensWithMarker` and the count-group check switch to the shared names. The lookup keeps returning a pointer into `properties->standard`, or null when the group holds no standard text. Group 1 deserves a note in the header: it is the marker only as the first group and the hyperlink base afterwards, and a DXF caller has to respect that ordering itself. The old local constants (`kMarker`, `kFirstNamedPair`, `kLastNamedPair`, `kPairCountGroup`) go away so there is one definition. `kMarkerGroup` and `kHyperlinkBaseGroup` stay local.

For the split, the edge cases are:
- A zero length must not call `memchr`, so the guard on length stays.
- A leading '=' yields an empty name, which the add step then drops.
- A trailing '=' yields an empty value, which is still kept.
- `valueAt` equals the length when there is no '=', so the value length computed by the caller is zero rather than underflowing.

For the add step, the charset now flows straight into `properties->keep` for both texts.

Tests should pin down several things:
- `splitPropertiesPair` on an empty text, a text with no '=', a text with several '=' (splitting at the first), and a leading '='.
- `addPropertiesPair` skipping empty names, setting `capped` once the maximum is reached without growing the count, and using the charset it is handed.
- An existing DWG drawing with standard and custom properties still decoding to identical results.

A DXF-side test can come once the reader that calls these pieces exists. That reader's handling of group 1 ordering and charset choice still needs a look when it lands.